Opening a ScheduleBook currently makes every caller declare a QString just to receive a failure message through an out-parameter, even when the message is never used. Callers should be able to open the book without that scaffolding and still read the reason for a failure afterwards.

Right now ScheduleBook::open takes a QString reference and fills it on failure. In the tests, that means each open call is preceded by a local `error` variable. In tablesMadeByTheBook the message is checked for "no tiene horarios" when no tables should be made. In fullStoreOpensUnchanged it only feeds the QVERIFY2 diagnostic. The out-parameter is noise at every call site. I'd rather have open() take no arguments and have the book keep its last error, readable through errorString(), the same way Qt's QFile reports errors.

The class needs a stored error member that open() clears at the start and sets on each failure path, plus the accessor. Other callers of open elsewhere in the project probably need the same rewrite, and I still need to find them. The tests should still require that open() returns true exactly when tables are expected. On failure, errorString() must contain the "no tiene horarios" text. Opening a full store must still leave its bytes unchanged.